The test that checks a process call allocates nothing after setupProcessing carries its own replacement of global operator new and delete, along with its own counting flag and allocation counter. Other audio-thread tests need the same allocation counting, and copying these replacements into each test file is fragile. Global operator new and delete may be replaced only once per program. This test should use a shared facility for counting audio-thread allocations while still checking the same things as before.

Right now this test file replaces global operator new and operator new[] itself. While an anonymous `counting` flag is set, each replacement bumps an `allocations` counter, then calls malloc and throws bad_alloc if malloc fails. It also replaces the plain and array forms of operator delete, sized and unsized, with free. The array form is replaced on purpose, because otherwise a sanitizer runtime handles it itself. The difficulty is that a program may hold only one set of global replacements. If another test in the same binary needs allocation counting, it either can't have it or it collides with this one. So I'll move the replacements and the counters out into a shared support header, tests/support/AudioThreadCounters.h, and put the counters in an `audiothread` namespace. This test then only includes that header.

The test logic doesn't change. The warm-up run still happens before counting starts, counting is still turned on around the ten blocks, and the test still expects zero allocations. The only difference is that it reads `audiothread::counting` and `audiothread::allocations`. With the new header in place, <atomic>, <cstdlib> and <new> aren't needed here any more, but <cstring> stays. The shared header has to keep everything this file relies on: counting only while the flag is set, replacing the array forms as well, and relaxed atomics. It should also be set up so that the replacements are defined only once even if several test files include it, which probably means inline storage or a single defining translation unit. That part still needs checking. The assertions on the nine output events and the trailing data event stay exactly as they are.